The lookup in SoundIndex::Find issues an explicit prefetch for each bucket's ids before reading them. That adds code and an extra pass without clearly earning its keep. The function should read the buckets without the separate prefetch step, and its comment should describe the stages accurately.

Find hashes the key and its near keys and, for each variant, reads the bucket bounds from starts_ into from and to. It then runs a separate loop calling __builtin_prefetch on ids_.data() + from[v] before the loop that collects the finds. The comment explains why: each step's reads are independent of one another, so their cache misses overlap. The argument for dropping the prefetch is probably that the bucket reads that follow already hit independent addresses and overlap on their own, making the hint redundant. It also touches ids_ + from[v] even for empty buckets where from equals to, which is at best wasted work.

I will delete the prefetch loop and reword the comment so it no longer speaks of buckets being "fetched and read", only read. The hashing, the bounds loop and the sort order of found stay as they are. A test should check that Find returns the same SoundAlike results as before, including for an empty key and for keys that fall into empty buckets.